The device panel's file list loses its column widths whenever the listing gets a new model. The widths fall back to defaults instead of the sizes the list is set up with. The device list should keep its intended widths after every model swap, so the four columns stay readable.

Today, whoever gives the device listing a model probably calls setModel on lstviewKora directly. A QTreeView resets its header sections when it takes a new model, so whatever column widths were applied at construction are lost. The panel is the natural owner of that rule, so I want a DevicePanel method, setListModel, that sets the model and then reapplies the shared widths through ApplyFileListColumnWidths. I don't want every caller reapplying widths on its own. The header comment should say the panel does not own the model, and the header needs a forward declaration of QAbstractItemModel. Callers that currently set the model on the tree view directly still need a look, and should probably switch to the new method.

The test should prove the widths really come back, not just that they were never touched. It sets column 0 to 10 and then swaps in an empty file-list model. It checks that the view holds that model, that column 0 is 140 again and that column 3 is 200. That needs the FileListColumns header in the composition test.